The shell UI sources do not follow one consistent format. Some files put standard headers in a separate block ahead of the Qt headers, and others do not. Short function bodies such as the ProgressCanvas constructor sit on one line, and some calls run past the line width that the rest of the code keeps to. Every whitespace-only edit then produces noisy diffs. The wanted outcome is that the files match the project's formatter output, with no change in behavior.

In the computation window source, a separate block of standard headers (cmath, exception) sits ahead of the Qt headers. Two function bodies are squeezed onto one line: the ProgressCanvas constructor and LineHeightTwips. The AppendAttentionBlock call in Form_Activate's catch handler is wrapped so that its second initializer-list element aligns under the first, just inside the opening brace. The formatter configuration the project probably uses merges system and Qt angle-bracket includes into one sorted group, so Qt headers come first. It never allows short functions on a single line, and it breaks long calls after the opening parenthesis. I am running the whole shell tree through the formatter rather than hand-editing this file, so the headers, the report/run helpers and the table window all come out consistent. Those files get the same fault-handler rewrap, the split IsSeparator, and the realigned header vector in ReportHeaderLines.

The risk is low because only whitespace and include order move. Include order could matter if a header depended on an earlier one, but the standard headers are self-contained and come after Qt here, which is harmless. No test logic changes. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.